The test harness that starts the krnsim simulator cannot run it under a lowered limit of open files. That means there is no way to check how a large simulated plant behaves near the descriptor ceiling. We need two tests. One shows that 200 chassis under a limit of 1024 still answer a 200-job backup. The other shows that a plant the limit cannot hold is refused with a clear message. Tests have to be able to start krnsim under a chosen open-file limit on non-Windows systems.

Today KrnsimProcess::Start builds the arguments `--listen host:port` followed by the caller's options. It launches "krnsim" directly through ChildProcess with stderr inherited, then reads the port the simulator reports. Nothing in the harness can touch the child's resource limits, so a test cannot reproduce the hard limit of 1024 under which chassis used to go unanswered. It also cannot check the refusal path for a plant that does not fit.

ChildProcess seems to offer no hook for setting rlimits before exec. Adding one would reach into shared process code. Running the child through the shell is cheaper: /bin/sh with `-c "ulimit -n N && exec \"$0\" \"$@\""`, passing the resolved ProgramPath("krnsim") as $0 and the real arguments after it. `ulimit -n` sets both the soft and hard limit, and exec replaces the shell. The pid ChildProcess holds therefore becomes krnsim itself, so Stop's SIGTERM and stdout port reading still reach the simulator. I store the limit in a new openFileLimit_ member that defaults to 0, and only take the shell route when it is positive. Unset callers keep launching "krnsim" as before. The setter is compiled out on _WIN32 because Windows sets no such limit. I also reformat the one-line accessors to a body-per-line style while I'm here; they behave the same.

The test limits krnsim to 1024, starts 200 chassis, and runs a 200-job `lookwell-cli backup`. It expects exit code 0 and "200 modules saved". A second run uses the same shell trick directly with `ulimit -n 256` and `--chassis 100`. It expects exit code 2 and a message naming the 364 files needed, the 256 allowed, and that 64 chassis would fit. Those messages come from krnsim's own check, which still needs a look.